Qt's own dialogs, such as the file and PDF-save dialogs, still show dates, file sizes and file types in the system locale, so a Japanese user sees a mix of Japanese and English text. These details should read in Japanese throughout, just like the Japanese Qt translations the application already loads.

At start-up, SetUpApplication sets the application font and then loads the "qtbase" translator for a locale built on the spot, QLocale(QLocale::Japanese). Nothing changes the default locale, so anything in Qt that formats through QLocale() still follows the system. That does not include the file dialog's size and date columns, which format through QLocale::system(). Translating the strings alone does not fix this. I set QLocale::setDefault to Japanese/Japan before the translator loads, then pass QLocale() to load. That way the translation and the formatting come from one source and cannot drift apart. Setting a Japanese locale in each dialog separately would miss any dialog I did not think of.

The risk is number parsing and writing. The program's own numbers must not go through QLocale, and the comment should say so. Whether that is true everywhere still needs a look. The file dialogs probably need a helper so their details pick up the default locale, and tests should check that each dialog is set up that way.